A working copy can only be made by importing an actual Access file. Tests and the benchmark cannot write Access files here. They have notice databases presented with Jet's types, and they need the same working-copy path: a folder, an import and cleanup on failure. Without it, that path goes untested.

Today the WorkingCopy constructor calls makeFolder on the candidate folders and names the file after accessFile's filename. It runs importAccessFile with the Krv layout and the stall timeout. If that throws, it removes the folder with remove_all and passes the error on. Everything except the import call is independent of where the tables come from. So I don't want a second constructor that copies the folder and cleanup logic. Instead I pull that part into a private make(). It takes the folders, the target filename and an import callback that receives the file path and returns an ImportReport. The existing constructor passes a lambda around importAccessFile. A new constructor takes a TableSource and a name and passes a lambda around importTables, also with the Krv layout.

The name is run through fs::path(name).filename(), so a name that carries directories cannot place the copy outside the made folder. The header needs the functional and string includes. SourceFile gets a read() factory that builds the copy through foldersFor(target). A test should check two things: that a TableSource copy lands at folder/filename, and that a throwing import leaves no folder behind.